The source code mixes formatting styles. Some functions put their opening brace on the same line, others are one-liners with the body on one line, and include order differs from file to file. This makes reviews noisy. The code should follow one consistent, tool-enforceable style across the project, with no change in behaviour.

In this file, buildPresence, buildJoin and buildLeave are each written on a single line, with the body inside braces next to the signature. Right below, buildGroupMessage already puts its brace on its own line. Other files are also inconsistent. Some place the function brace on the same line, some put gtest and system headers first and project headers after, and some test tables have lines far longer than their neighbours. I want one formatter configuration applied to the whole tree so the style is settled mechanically rather than by hand. That means Allman braces with no short functions on one line, project includes grouped before system includes, and a fixed column limit.

Here I only split the three builders into multi-line bodies. Their calls to build, with "ON " and "N#", "C#", or "OFF" and "", stay exactly as they are. Nothing should change semantically, so no new test is needed. The existing tests that check datagram strings such as "ON #name#N#" should keep passing unchanged. That they still pass is the check.